Expression nodes built by the query parser do not record which tokens they were parsed from, so the source range of a postfix expression with subscripts or `::` suffixes is never set. That leaves diagnostics and tooling unable to point at the right slice of the query. Every parsed expression should carry its full token span.

Right now parse_postfix_expression calls parse_function_call. If no `[` or `::` follows, it returns the operand as it is. Otherwise it hands off to parse_suffixes, and the resulting node's extent is never set from the tokens consumed here. The same gap exists at the comparison, prefix, not, primary and top-level expression levels, so I am fixing them together with the same pattern. I remember the starting token index before descending, and once the node is built I call detail::place with the first index and the current position.

I place the node at this level rather than only inside parse_suffixes. That way the plain operand path also gets a span covering exactly what this function consumed. An outer level may re-place a node it returns unchanged, for example a bare operand that passes up through the top-level expression level with the same first and position. Both calls should give the same range, so that is harmless. On error I skip placement and only place when the result holds a value. A test should check that `a[1]::x` spans from `a` to `x`, and that a bare call keeps its own range.